The price trend pane leaks a chart every time it is built. Its chart view starts out with a default chart, and swapping in the pane's own chart leaves that default one without an owner, so it is never freed. The pane should build without leaking and otherwise look and behave as it does now.

Right now PriceTrendPane builds m_view with only a parent, builds m_chart as a separate new QChart, and later calls setChart(m_chart). A QChartView made without a chart makes a default one of its own. When setChart swaps in m_chart, the view gives up that default chart but does not delete it, so every pane leaks one chart. Deleting the old chart by hand after setChart would work, but it is clumsy. It is simpler to never create the default: hand a new QChart straight to the QChartView constructor and read m_chart back from m_view->chart(), then drop the later setChart call.

This relies on m_view being declared before m_chart in the class, because member initialisers run in declaration order. I need to check the header. The legend, object name and render hint setup stays as it is. A test should build and destroy the pane and confirm that the view's chart is the same object as m_chart.